When the grid is painted from its cached picture, the opaque part of that picture is copied over the label. Whatever was painted under it first is wasted work: that includes the surround and the white label, and it costs as much as the copy. A label repaint should skip painting what the copied grid will cover, with no change in the pixels that result.

Today SceneGrid::paintGrid takes only the painter, the label rect and the exposed area. The caller must paint the surround and the white label beforehand. paintFromCache then copies the picture's opaque part in Source mode wherever the opacity is 1 and the mode is source-over, and that copy overwrites those pixels wholesale. The grid cannot avoid the waste because it never sees the underlay. So I let callers hand it in as an optional callable. With no cache, it is just painted first. When the copy will happen, it is painted with the clip narrowed to everything except the copied device rectangle.

That clip is set in device pixels after resetting the transform and is then put back. A painter whose combined transform differs from its world transform keeps its whole clip instead, so nothing can go wrong there. It matters that the copies decision is made before the underlay is painted. A test should confirm the pixels are identical with and without an underlay, including at partial opacity.